Tincrates needs a `--sync-editor` option for maker's mode that lets the user point the program at a sync editor by host, or by host and port (for example localhost:1338). Today there is no such option. When it is misused, the program should say so in one line on standard error and exit with status 1. That covers using it without `--maker`, an empty host, and a port outside 1 to 65535. If a word on the command line is unknown, such as a misspelt `--maker`, that should be reported first, before the error it caused.

Today, when parsing fails, `CommandLine::parse` reports a leftover, unconsumed argument only when CLI11 throws `ExtrasError`. A `ParseError` of any other kind goes through `messageFor`. A `UsageError` goes straight to `fail`. This matters once an option depends on another. Suppose someone types a misspelt `--maker` together with `--sync-editor`. The dependency check probably fires before, or instead of, the extras check. The user would then read "--sync-editor needs --maker" and never learn that their `--maker` was misspelt.

I will move the leftover-argument reporting into one helper, `reportUnexpectedArgument`. It looks first at the subcommand that was given and then at the root app. It prints the first remaining argument against whichever app holds it, and says whether it printed anything. Both the `ParseError` and `UsageError` handlers call it first and fall back to their own message only when nothing was left over. `ExtrasError` is a `ParseError`, so its separate branch goes away. Its last-resort case, printing `error.what()`, becomes `messageFor(error)` through `fail`. That fallback's wording needs a check. I am not adding another special case for this one dependency, because any future cross-option check would hit the same ordering problem.

The test should fix how standard error begins for each case, and an exit status of 1. `--sync-editor` given alone or with a value, without `--maker`, gives "needs --maker". `host:0`, `host:65536` and `:1338` give "takes HOST or HOST:PORT such as localhost:1338, not "…"", with the bad value quoted. The accepted forms should all reach "there is no production to play" in an empty scratch folder. Those forms are a bare `--sync-editor`, the two options in either order, a bare host, and port 65535 as the upper bound. Standard input is redirected from /dev/null so that nothing waits on a terminal.